The settings and format pages in the device UI still draw English captions on their bitmaps. The page buttons read "OK" and "Back". All of this on-screen text should read in Traditional Chinese, so the interface matches the language its users read.

In this file, draw_confirm paints a green tick and the label "OK" in white at size 17, bold. draw_back paints a left arrow and a small bar, then "Back" at size 15, bold. The captions are plain char16_t literals passed to canvas.label, so the fix is to swap in the Traditional Chinese words 確定 and 返回. I keep the rectangles, colours, sizes and bold flag as they are. The same pass goes through the main, date, screen, format and video-list pages. 確定 has to match the word the format prompts tell the user to press, and 返回 replaces "Back" in the comment above draw_back too.

I am not adding a string table or locale switch. Every page bakes its text into a generated bitmap. A runtime lookup would mean reworking every drawing routine, which is more than a fixed translation needs. Two CJK glyphs may render wider than "OK" at these sizes, and the label box starts at x 30 or 26 and ends at page_button_width minus 2. A test, or a look at the generated button bitmaps, should confirm that both words fit and show no missing-glyph boxes in the font canvas.label uses.